The vertical tab strip beside the notes pane has fixed tab lengths. The ink tab ends at y = 60, the text tab at 130, and the image is 145 pixels tall. A longer caption, such as a translated or customised one like "Handwriting and more", doesn't fit in its tab. Each tab should grow to fit its caption, and clicks and painting should follow the new tab lengths.

Right now `TabAt` is static and hard-codes the boundaries. Heights below 60 select ink, heights strictly between 60 and 130 select text, and anything else, including 60 itself, returns -1. `paintEvent` draws the selected pixmap and then stretches the filler below the fixed `ImageHeight` of 145. `MakeImages` already passes both captions to `PaneImages::TabStrip`, but nothing on the control's side knows how long the tabs actually are. The click zones and the filler therefore drift out of step with a picture drawn for long captions.

I'll have PaneImages compute a layout from the two captions, giving the ink end, the text end and the total height. The control stores that layout when it makes its images. Drawing and hit-testing then share one source, which beats duplicating the text measurement in the control. `TabAt` turns into a const member, since it depends on the captions, and the existing test has to call it on an instance. Short captions must still give 60, 130 and 145 so the old boundary cases keep passing. The new test sets a long ink caption and checks that the ink end exceeds the caption's width in 11-pixel Tahoma. It also checks that the boundary pixel is dead, that the text tab still gets at least its classic 70 pixels, and that a rendered strip taller than the layout still shows the text tab.